Loading a very large result or group file (millions of rows) uses far more memory than it should. Growing the result list, and merging new sorted rows into it, briefly holds a second full copy of the list, so peak memory doubles. Large loads should fit in memory without that spike, and the view should keep its selection and scroll position during merges.

Today the model keeps its rows in one std::vector. An append into a non-empty list can reallocate the whole array. MergeSorted builds a second vector reserved to the old size plus the new rows, then moves old rows into it while tracking consumed_. For that whole pass the old storage stays allocated alongside the merged one, so a million-row list briefly exists twice. I am switching rows_ and merged_ to std::deque. A deque grows in blocks and never copies itself. Old rows can also leave the front with pop_front as they move across. That lets me drop consumed_: the view is simply merged_ followed by whatever rows_ still holds.

rowCount and RowAt lose their consumed_ offsets. The append path no longer needs its empty-list move shortcut. Alongside this I am shrinking the row itself. The foreground colour becomes a packed rgba value, with 0 meaning no colour. An invalid QColor passed to SetForeColour stores 0, and data() checks for nonzero. A test should confirm two things. First, a merge reports the same insertions and the same final order as before. Second, rowCount and RowAt stay correct partway through a merge.